Asking for special folder 0x0014 (probably the fonts folder) returns an empty path today, so callers get nothing useful. It should resolve to a real per-user location derived from the XDG data home. The trash and the special folders must agree on where that is.

The trash code has its own private DataFolder helper. It uses $XDG_DATA_HOME, or falls back to ~/.local/share when the variable is unset or relative. MoveToTrash builds Trash/, files/ and info/ under that path. Special folder 0x0014 now needs the same base directory. Copying the rule into the special-folder code would let the two drift apart, for example if one later handled a relative XDG_DATA_HOME differently. So I am moving the rule into a shared UserDataFolder in the special-folders unit, with the same absolute-path check and fallback, and having MoveToTrash call it. The trash behaviour should stay exactly the same.

Once 0x0014 resolves to a path, the tests that used it as the "folder with no path" example would fail. Both GetSpecialFolder and SHGetSpecialFolderPath need a different empty-path id, and 0x0002 should work. A test should also check that a relative XDG_DATA_HOME still falls back to the home-based path.